Several test fixtures check played sounds with the same copied loop: expected count, sample, volume, pan, frequency 1000, no loop. They also each reset the game's globals by hand, and the lists differ. One shared way to check sounds and reset state is wanted, so tests stay consistent.

Today AsteroidsTest::ExpectExplosions walks fakes::state().played. It asserts the count, then checks each entry: explode at volume 127, pan 127, frequency 1000, loop 0. LasersTest::ExpectHitSounds repeats the same loop for hitpow at volume 255, and one laser test inlines it again for laserbeep. Only the sample, volume and pan change. I'll move the loop into the common WorldTest fixture as ExpectSounds(count, sample, volume, pan) and keep frequency 1000 and loop 0 fixed, since every caller checks them that way. The asteroid helper then becomes a one-line call with explode, 127, 127. ASSERT_EQ inside a void helper only returns from the helper, as it did before, so the behaviour stays the same.

The global resets drift the same way. WorldTest::SetUp, NewLife and ResetWorld each clear a different subset, so they should share one reset routine. I still need to check that each caller's extra state, such as the key buffer or the explosion frames, stays local.